The word-at-a-time byte scanning helpers, which spread a byte across a 64-bit word and detect zero bytes, are private static members of the prompt-splitting class. Other code that needs the same trick would have to copy them. They should live in one shared place so every scanner uses a single definition.

SpecialBytes in clsPrompts keeps two private statics. Spread multiplies 0x0101010101010101 by the unsigned byte, and ZeroBytes flags the zero bytes of a word using (v − 0x0101…) & ~v & 0x8080…. Next probably relies on both to find the first delimiter, quote or "~" eight bytes at a time. Because they are private, no other scanner can reuse them. So I move them into a small platform header, platform/WordBytes.h, alongside modRuntime. I name them as free functions, SpreadByte and ZeroBytes, and include that header here. I then delete the private copies and have the constructor call SpreadByte. The body of Next should compile unchanged as long as the shared zero-byte helper keeps the name ZeroBytes. I need to check that it does.

The arithmetic has to be carried over exactly. That includes the cast to unsigned char, so bytes with the high bit set do not sign-extend. The ZeroBytes expression can flag false positives above a real zero byte, but the lowest flagged byte is still correct. Next presumably uses only that lowest byte, and the move leaves that untouched. Tests should cover delimiters at every offset within a word and in the tail. They should also cover bytes at or above 0x80, and text with no match at all, which must return text.size().